A repair that is interrupted can leave a compacted copy behind as new.mdb. Today the next repair picks the database to restore it as only from which database file is missing. That can put a profile copy in place of a missing site database. When two databases are missing it refuses outright, even though the copy plainly belongs to one of them. The wanted behaviour is to restore a leftover only under the name whose template layout it actually has. Anything else should be kept untouched and reported, so no data is lost and nothing is restored under the wrong name.

Judging by the existing test for this case, RepairSiteDatabases currently works by elimination. If exactly one of the databases is missing, a leftover new.mdb is assumed to be that one and is moved into place. If more than one name is missing, the leftover is kept, the folder is left as it was, and a critical box is shown whose text begins "Error Repairing new.mdb". The decision is made from which files are absent and never from what new.mdb contains.

That is the flaw. A profile copy left beside a missing Site1.mdb would be installed as the site database. A file that is no program database at all would be installed the same way. And when Profile0.mdb and Site1.mdb are both gone, a perfectly good site copy is refused, even though its tables say exactly what it is. Each database has a template (site-proto.mdb, profile-proto.mdb, Trans-proto.mdb), and the templates code can probably list a template's tables. So the evidence needed to identify the copy is already available.

I want the repair to open new.mdb and compare its tables with the tables of each missing name's template, taking a name only when they match. I considered keeping the refuse-when-ambiguous rule and just adding a check in the single-missing case. That would still throw away the two-missing site copy for no reason. Comparing row counts or file sizes tells nothing about identity. When the leftover matches no missing name, it stays where it is. The box then reads "Error Repairing new.mdb - " followed by a reason that names the missing databases, so the user knows what the leftover was expected to be. The table check should probably tolerate differences in the case of table names, as the version gate is now expected to do. hasTable needs a look on that point.

There are a few edge cases to cover. A profile copy while the site database is missing must be kept. So must a site copy while only the profile database is missing, and a plain unrelated database. A site copy with both Profile0.mdb and Site1.mdb missing must go to Site1.mdb. A transaction copy must go to Trans.mdb, which is where losing transactions would hurt most. When a leftover is kept, every file in the folder must be byte-identical to before, not just new.mdb.

The existing test for an interrupted run no longer holds as written. It builds Site1.mdb with a generic makeDatabase layout, renames it to new.mdb, and expects it back under Site1.mdb. Under the new rule that generic file would be rejected. So the test needs a site database made from site-proto.mdb, with a few rows written into Events, and should compare the Events count after the repair rather than the generic rows. The test file also needs the templates header.

The old ambiguity test gives way to a table-driven one. For each case it rebuilds the three databases, creates new.mdb from the given template or as a plain database, removes the listed names and snapshots the folder. Then it runs the repair and checks that exactly one box appears. For kept cases, the box must be Critical with the prefix above and name every missing database, and the snapshot must be unchanged. For installed cases, new.mdb must be gone and the installed file must hold every table of the leftover's template.